There is no easy way to get current pictures of the relist page and the account page, for docs or for checking how they look after UI changes. Capturing them by hand means launching the app and signing in. Running the existing GUI tests should be able to save PNG screenshots of both pages, but only when explicitly asked. Normal test runs must behave exactly as they do now.

The relist page test already drives the page into a realistic state: it clicks shop_read_button and waits until the shop model has rows, with the first cell matching items[0].id. The account test reaches an authorized state where account_storage shows "0600", and then logs out. Those are the moments worth capturing. A separate screenshot harness would have to rebuild all the fake backend setup, so the cheaper route is to capture inside these tests at those points. I gate it on the DELIST_SCREENSHOT_DIR environment variable so CI and normal runs skip it and write nothing.

In the relist test the capture goes at the end, after the shop table is filled. In the account test it has to go before the logout click, or the picture would show the unauthorized state. The page is probably never shown during these tests, so I resize it to fixed sizes (900×600 and 740×480) and call show() before grab(), which gives a stable layout. The files are relist_page.png and account_page.png inside the given directory. I don't check what save() returns, because a failed save should not fail a test whose assertions have already passed. No new assertions are needed.